When the controller catalogue (mcu.xml) fails to load, the only message is in English. That suits the command line, but the window is in Russian, and it has nothing to show the user in their language. A catalogue that loads but lists no controllers is not reported at all. Every catalogue fault should also come in Russian, naming the file and the fault, so the window can say why devices are not being polled.

At present McuCatalogError is a plain std::runtime_error. LoadMCUCatalog and parseIntAttr build an English QString, convert it with toStdString(), and throw it. The GUI therefore has only English what() text to show. I plan to give the exception both texts. The constructor takes an English and a Russian QString: what() keeps the English for the command line, and Russian() returns the Russian text for the window. Each throw site then supplies both. This covers the unreadable file ("файл не читается"), the empty file ("файл пуст"), malformed XML ("ошибка в XML"), a missing list element, and a rom attribute that is not a number. Both versions use the same native-separator path, line number and detail text. Translating in the GUI by matching on the English text would be fragile, and keeping both strings together at the point of the fault avoids that.

The session side also needs work. The catalogue error should be prefixed with the "not loaded, devices are not polled" message. A catalogue that parses but has no controllers should be treated as a failure, and presence polling should not start in either case. The existing test should keep checking that both mcu.xml and the English fault are present, and add checks that Russian() also contains the file name and the Russian fault for each case. The absent-file check currently uses EXPECT_THROW, which cannot inspect the exception. I will change it to a try/catch so it can assert the "absent.xml: файл не читается" text.